When the lenient CSV reader reads dates day first only because the user chose that order, its notes say nothing about it. A file whose dates could be read either way, such as 05.01.2024, is silently trusted to the chosen order. Likewise, when a French export has a balance column (Solde), nothing tells the user that the statement's opening and closing balances came from that column. Both facts should appear in the notes so users can check the result. The lenient-reading tests for exports in other languages should expect these notes, each in its proper place.

The table test for exports in other languages feeds each sample through the lenient reader. It compares the rows and the exact list of notes. Today the German, German S/H, Finnish and time-of-day samples, all read day first, expect only the single "Read leniently: …" note. The French sample with accents expects only its column-names note. The reading side is being reworked. Value dates become their own column kind that still fills the date field. The lenient path now runs with mending and the header passed in, and readUnderHeader returns a list of statements. With that, the reader reports two more things, and these expectations have to follow.

The first is the date order. Every date in these day-first samples has both numbers at 12 or below: 05.01.2024, 02.01.2024 and 03.01.2024, 01.02.2024, and 05.09.2021 beside an ISO timestamp. None of them proves the order, so the reader was going on the caller's choice alone. The note "CSV dates read day first, as chosen; no date proves the order." says exactly that. In each case it comes before the "Read leniently: …" note. The German debit-and-credit sample uses 31.12.2013, where 31 cannot be a month. I expect that sample to get no such note, and its expectation stays as it is. The Spanish sample is read month first from an ISO date, and it also stays untouched.

The second is the balance. The French sample has Solde among its columns. Its expected notes gain "Read leniently: the statement's opening and closing balances were taken from the balance column." after the column-names note. That string is long, so it is split across two literals in the same way as the existing S/H note.

I could weaken the test to check that a note is contained somewhere, rather than the exact list. I prefer the exact list. The order and the precise wording are what the user reads, and a stray or missing note is a real regression. Keeping the full expectations also guards against the date note leaking into samples whose dates do prove the order.

The tests should pin down several things. The date-order note appears only when no date settles the order, and it comes first. The balance note appears when a balance column was used, and it follows the column-names note. The rows themselves stay unchanged: dates, texts and amounts in cents. The French sample keeps reading its "Date de valeur" column as the row's date even though that name is now a value-date kind, because no booking date competes with it. It still needs a check that the notes builder puts the notes in this order everywhere, and that no other test in the file depends on the old single-note lists.